The first-break parser test for read-only files sets up its own running copy of the system sleep program, by hand. The auxiliary parser's read-only test relies on file permissions, so it skips when run as root. Both tests need one reliable way to get a file that nobody can write. That way they check the same thing, and neither quietly skips under root.

Today readOnlyFileIsReadButNotEdited finds the sleep executable with QStandardPaths and copies it to running.fb. It starts that copy with QProcess for 30 seconds and kills it through a qScopeGuard. Then it skips if the file can still be opened ReadWrite. The trick works because a running program's file cannot be opened for writing, even by root. The auxiliary parser test wants the same guarantee but uses setPermissions instead, so it skips under root. I'll move the copy, start, stop and writability probe into a KvRunningProgram helper. The helper takes the path, cleans up in its destructor, and reports through unusable() a reason string that is empty when the file is fit to use. Each test then just QSKIPs with that reason.

With that in place the QProcess, QScopeGuard and QStandardPaths includes leave this file. The rest of the test is unchanged: it reads the bytes and checks that the file is read but not edited. The helper itself has to cover the cases the inline code covered: no sleep program, a failed copy, a failed start, and a system that lets the file be written anyway. The auxiliary test then pins down several things: the file opens readable and not writable, the index count equals the file size, and the trace headers match the program's bytes.